Window registration is scattered: form source files such as the photo import form each register themselves, each with its own factory lambda, and some chain into one another. Registration should live in one consistent place per module, so the forms stay plain widgets and the set of registered windows is easy to audit.

Right now the photo import form's source file defines `registerPhotoLookupWindow`. It binds `core::WindowName::PhotoImport` to a lambda that builds a `Frmimportpic`, and that is the only reason the file includes `WindowNames.h`. The call chain is indirect: `FrmImport`'s `registerImportWindows` registers `WindowName::Import` and then calls `registerPhotoLookupWindow`, so the import form ends up owning its sibling's registration. Merge, export, site, shell and verification code each repeat the same lambda pattern or keep a private `add` helper of their own.

I am moving registration out of the form files and onto the registry's templated `registerForm<T>(name)` call, the way the verification and site modules will do it. I drop the function here and its include, leaving `closeEvent` and the rest of the form alone. The declaration of `registerPhotoLookupWindow` in the header probably has to go too. I still need to confirm that `PhotoImport` and `Import` are registered from the new place, because otherwise they silently disappear. A test should open `WindowName::PhotoImport` and check that it yields a `Frmimportpic`.